When a configuration file or text holds something the window accepts but that looks wrong, such as a 5-tone number with a letter in it, the tool stays silent about it. Every command that reads such a file (program, verify, export, import and the others) should warn the user, naming the file and the field. It should still go on with its work.

Today read_configuration_file loads a text or a binary record into a ConfigurationSource and either succeeds or fails. For a text, any warnings the importer produces are dropped. For a binary record, nothing checks the bytes for suspicious values at all. In command_program and command_verify the source is read, program also checks the text's fitting, and then the command carries on.

Printing from inside the reader would tie it to a Reporter, so I collect the warnings in the source instead and let each command tell them through a small helper that writes one "Warnung: ..." note per entry. In command_program I call it only after the read and the fitting check have both passed, so a refused file does not also spill warnings. In command_verify I call it right after a good read, before the log opens. The other commands that read files need the same call. A test should feed in a text and a binary record that each hold a 5-tone number with a letter, then check that the note names the file and the field and that the command still ends the way it does today.